The statistics writers (crosstab, chi-square, Friedman, sign test and others) look up every output column by its name string on every row they write. They also call the shared lead-field writer on every row, which probably does its own name lookups. On large crosstabs and heavily grouped runs this per-row name resolution adds up, and each writer repeats the same lookup pattern by hand. I want output and detail rows written through one consistent path that does not re-resolve fixed column names for every record. The values written, the rows produced and which cells stay null must not change.

Today `CXTab::WriteOneRow` takes the output recordset, calls `AddNew`, and passes it to `WriteLeadFields` for the grouping and lead columns. It then sets "DataField" to "-" when the current field is `kAllRecords`, sets "DataType", writes each cross-tab cell through `m_colNames`, and writes "RowSummary" only when a summary exists. `WriteChi` does the same on the second recordset. It writes lead fields, then "Columns", "Rows" and "DF", and then, only when `s.rows >= 2 && columns >= 2 && s.valid`, the expected-value extremes, Chi-Square, Prob, Phi, contingency coefficient and Cramér's V. Each of these is an `rs->Fields("...")` call, so every row resolves every name again.

The fix is to give each class one column helper per target recordset: one for the primary output and one for the detail output. The helper does the lead-field writing and hands back columns by name, so repeated names can probably be resolved once and reused. I keep the recordset as an argument on every call rather than binding it once. `Cx().OutputRecordset()` and `OutputRecordset2()` are fetched fresh in each writer, so the helper should not assume the pointer stays the same for the whole run. Whether the helper notices a new recordset and drops its cache still needs a look. If it doesn't, a reopened recordset between groups would write through stale field objects.

Other approaches are possible. I could cache raw field pointers as members of `CXTab` one by one, or make `WriteLeadFields` itself memoize. The first scatters caching across every statistic class, and the same pattern appears in the chi-square, Friedman and sign-test writers. The second hides the recordset-to-cache link inside a free function. A small object per recordset keeps the lead-field call and the named-column access in one place, and it lets each writer keep separate caches for its two outputs. That matters because both outputs share names like "Chi-Square" and "Expected" that are distinct fields in different tables.

Dynamic column names stay on the direct `out->Fields(...)` path. That covers the per-category cells in `m_colNames` here and `rs->Fields(m_field)` in the chi-square detail writer. Those names vary with the data, so caching them by name would gain little and could grow without bound. Only the fixed, schema-level names move to the helper.

The same switch has to happen in every writer that calls `WriteLeadFields`. I also need to declare `m_outColumns` and `m_detailColumns` as members of each class, and make sure the helper's `Write` accepts exactly the argument list `WriteLeadFields` took: group count, names, previous values, field index, labels, the weight flag, the counts and the two trailing variants. Any remaining direct callers of `WriteLeadFields` should be checked so behaviour stays uniform. In the Friedman writer, for example, "Count" is written through the helper after the lead fields may already have set it.

A test should compare the output tables of a crosstab run before and after the change, cell for cell. That check must include "DataField" being "-" for the all-records row and "RowSummary" staying null when no summary is passed. It must also check that the chi-square statistics are left empty when there are fewer than two rows or columns or when the sums are invalid. A run that produces many groups would catch any stale-column problem if the detail recordset is reopened partway through.